Installer reaches the main window through one InstallView interface that lumps together controls, version rows, the status list and window unloading. Test doubles and the window itself must implement that whole surface, much of it unused. The installer should depend only on the narrower window roles it actually uses.

Right now Installer holds an InstallView& and calls everything on it. That covers enableControls, clearStatusList, setStatusIcon, isVersionRowSelected and restoreSelectedIndex. GameDetection and ReleaseCatalogue each carry their own similar view interface. So the recording test view has to inherit InstallView, DownloadView and DetectionView together and stub out a long list of overrides it never uses. I want the installer to take the status list as a DownloadView& and everything else through a MainWindowViews bundle passed by value. Calls then read views.rows or views.controls, and clearStatusList moves to the DownloadView. This matches how GameDetection and ReleaseCatalogue are being reshaped, rather than inventing yet another per-class interface.

The header needs to include the MainWindowViews header, since it is held by value, and forward-declare DownloadView instead of InstallView. The constructor in the .cpp file and every caller that builds an Installer have to change too, including the test fixture. A test should pin down that enableControls(false) runs before an install and enableControls(true) runs at the end. It should also check that the nightly warning appears only when that row is selected, and that status icons reach the right row.